After a write, the check that reads the settings back compares them with the window's fields. It should compare them with what was actually sent to the controller, passed through the same decoding as the read-back. Otherwise the check can report false differences or miss real ones.

Today `verifyAfterWrite` takes a list of already-encoded fields and hands it straight to `start` as the expected side. The test builds that list with `encodedFields(window)`, so the expectation is the window's view of the settings. The read-back, by contrast, comes from the controller's records and is decoded. The two sides don't go through the same path, so any asymmetry in encoding or decoding shows up as a difference, or hides one. The honest reference is the image that was written.

I'll change the signature to take the written image as a `QByteArray`: the records as sent, with no markers and no write command. Inside, I'll decode it into a fresh `ShadowSettings` and compare `encodedFields(written.controls())`. That way both sides pass the same decoder. The decode needs an `EventLog`, but decoding our own image shouldn't clutter the window's log, so I'll pass a throwaway one. Callers that pass field lists have to switch to the image. The test should pass `layout.image` and still get a `Different` outcome for a field the controller stored differently.